The damping that is meant to step in when a station's solution keeps flipping between two values after iteration 40 has no end-to-end check. Its factor sequence is tested on its own, but nothing confirms that the iteration loop starts damping at the right iteration, blends with the right weights, and stops damping once the history no longer alternates. A regression here would quietly change results or convergence for oscillating walls.

The existing Damping tests call damping_factor directly and check its values, such as damping_factor(127) equal to 64.5/64. They say nothing about how iterate() detects an alternating station or when it applies that factor. I want a case where the solution provably alternates, so that the damping, and not anything else, decides the final deflection. Setting the wall's EI to zero does that. Each station becomes its own tangent iteration, w = -p0/kt, with no coupling to its neighbours. I then give every station the same three-point curve. The tangent at or below w = 1 has its root at 2 and the tangent above 1 has its root at 0.5, so the raw solution goes 2, 0.5, 2, and so on.

I run the loop with different max_iterations and read w[2] each time. With limits of 39 and 40 the values are plain 2.0 and 0.5, which pins that nothing is damped up to iteration 40. At 41 the result is 2 averaged with 0.5 by factor 0.5, giving 1.25. Then 0.5, 2 and 0.5 follow with no damping, because 1.25 sits in the recent history and breaks the alternation. That makes limit 44 give 0.5. At 45 the alternation is detected again and the second factor, 0.25, applies, giving 0.25·2 + 0.75·0.5.

Every run should also report iteration_limit_reached with all five stations unclosed, since the tolerance of 1e-6 is never met. I use EXPECT_DOUBLE_EQ because the blended values are exact in binary but come from arithmetic.